Some files are written without holding the scope's lock. If the writing process is killed partway, it leaves temporary files with names ending ".tmp-<pid>-<n>", and nothing removes them. The existing tidy-up can only be used where the lock guarantees no other writer is active. We need a way to delete those leftovers only when the process that made them is no longer running, so a live writer never loses its file.

Today `env_temp_name_of` checks two things. The name must start with the owner's name followed by a dot. Its last ".tmp-" ending must then be two all-digit runs separated by a dash. `env_remove_stale_temps` relies on the caller holding the lock, so any matching file counts as abandoned. Files written without the lock need a different rule. A temporary file is dead only if the pid in its name belongs to no running process. That means pulling the pid out of the name, not just accepting the name's shape.

I'll move the parsing into a local helper that returns the pid, or -1 if the name doesn't match. `env_temp_name_of` becomes a check that this result is non-negative, so its behaviour stays the same apart from the 18-digit cap below. The pid run is limited to 18 digits so `std::stoll` cannot overflow. Because of that cap, the helper is also slightly stricter than the old check for very long digit runs. The new remover lists the directory. When `own` is non-empty it filters by `env_temp_name_of`. It takes the pid with a start offset of 1, so a name made only of ".tmp-…" is skipped. The unlinks happen after the listing ends, not during it, and all failures are ignored.

This needs `env_plat_process_alive` in each backend. On POSIX it uses `kill(pid, 0)` and treats EPERM as alive. On Windows it uses OpenProcess with exit-code STILL_ACTIVE and treats access-denied as alive. Out-of-range pids count as dead. The helper is declared in the shared header. Tests should check three things: the file of a live pid survives, the file of a dead pid is removed, and names of other owners or with malformed endings are left alone.